The GUI test helpers let a test type into a control and read its text, but little else. A test cannot check whether a control is visible, treating a tab page behind the front one as shown, or whether it is enabled. It also cannot read a grid's row count, a label's picture, a font, a colour, a tooltip, a menu's captions, an action's program-wide shortcut, a date picker's date or a status bar message. It cannot bring up a control the layout hides. Typing an empty string should clear the selected text, but today it does nothing. Tests need all of these to check behaviour through the user interface.

Today the helper file can find controls by name with FindAny and Find, reject unusable ones, type text key by key with TypeKeys, and read text back with Text, which fails through FailControl when the control shows no text. TypeKeys only loops over the characters it is given. An empty string therefore sends no keys, and a test cannot express "clear this field". I will make an empty string press Delete once, so it deletes whatever is selected. That matches the rest of the comment: typing replaces the selection, and typing nothing removes it.

The bigger gap is read-only queries. Each is a thin call through Find with the right control type. RowCount goes through StringGrid, Picture through a QLabel's pixmap, PickedDate through QDateEdit, and StatusMessage through a QStatusBar's current message, which needs the QStatusBar include. A wrong type or a missing name then fails the same way every other helper does. Visible and Enabled use FindAny instead, because the name may belong to a QAction as well as a widget, and an action answers with its own isVisible or isEnabled.

Visible is the one that needs care. The obvious choice, isVisibleTo(root), treats every tab page except the current one as hidden, because QStackedWidget hides the pages it is not showing. A test asking whether a control exists on the Settings tab should not depend on which tab happens to be in front. So I walk up from the control toward root, and I return false only for a hidden widget that is not a tab page. A tab page is a child of a QStackedWidget whose parent is a QTabWidget. I stop at root or at the first window, so a dialog's own hidden state does not leak in from its owner. A plain QStackedWidget that is not inside a tab widget still counts its hidden pages as hidden, which is intended.

Shortcut returns a key only if the action's context is Qt::ApplicationShortcut, and fails otherwise. A key that works only within its window is not what the header promises. MenuItems reads the widget's actions, which covers menus, menu bars and popup menus set through actions. Unhide simply calls setVisible(true). The header needs matching declarations and includes for QColor, QFont, QImage, QKeySequence and QPalette. AppWindows gains an out-of-line constructor and destructor, probably so that each unique_ptr is destroyed where its window type is complete.

Tests should check several things. TypeKeys with an empty string clears a selected line edit. Visible is true for a control on a background tab page, false under a hidden group box, and follows an action's visibility. Shortcut fails for a window-context action. MenuItems returns captions in order.